The application's central model carries everything about the downloads library: the filter text, the filtered items, paging, transcript search hits, index status, removal, reveal and the "is the file still there" check. That makes the model hard to read and hard to test, and every view that only cares about the library has to depend on the whole model. The library and transcript search should live as a part of their own, reached through the app model. The library pane and the list model should talk to that part directly. Behaviour as the user sees it must not change.

Today the library pane holds an AppModel pointer and asks it for everything. It reads librarySearch to fill the filter field and decide whether the clear button shows. It writes setLibrarySearch when the user types or clears. It calls scheduleSearch when the filter changes, searchStatus to decide on the footer, and loadMoreLibrary when the last row comes into view. It also uses reveal, stillThere before playing a hit or an item, and removeLibrary for both the selection and a single row. It listens to librarySearchChanged and searchStatusChanged on the model. All of that state and logic sits in AppModel next to sessions, favourites, models and clips.

I am moving the library block and the transcript search code out of AppModel into a Library object. The search source file already becomes Library::scheduleSearch and runSearch. It reaches back through m_app for services and ask. The app model exposes it as libraryPart(). LibraryListModel now takes a Library* instead of an AppModel*.

In the pane I keep m_model, because it still needs canTranscribe and modelsInfoChanged. Those stay on AppModel with the speech models. I add m_library and initialise it from &model->libraryPart() in the constructor's initialiser list. It reads the parameter model there, not m_model, so model is already valid. I take the pointer once rather than calling libraryPart() at every use. The signal connections, the lambdas and the coroutine captures can then all name the same object.

The ordering of that member matters. The connects and makeHeader run inside the constructor body and already read m_library. The initialiser list runs first, so this is fine as long as m_library is declared in the header where the order works. I need to check the header so the declaration order does not draw a reorder warning.

The coroutines spawned from pageIfAtEnd, removeSelected and removeItem capture the library pointer by value. Before, they captured the model pointer. They are still spawned with this as the context. Whether spawn guards against the pane going away should be unchanged. The library's lifetime is tied to the app model, so a raw pointer is no weaker than the raw model pointer was. removeSelected still checks its QPointer to the pane before clearing the selection.

The whole-model dependency could be hidden with forwarding methods left on AppModel. I am not doing that. The point is to shrink AppModel's surface, and the Q_PROPERTY block for the library is going away as well. Other callers need a look: LibraryPaneModel is still built from the app model, and revealJob and revealPath probably have callers elsewhere. Anything else that connected to AppModel::librarySearchChanged, filteredLibraryChanged or searchStatusChanged will stop compiling and has to move too.

For tests, I want to pin down the following. Typing into the filter sets the library's search text. The clear button sets it to an empty string and hides itself. A change to the search text coming from the library updates the field without echoing back. A status with at least one document shows the footer even when transcription is unavailable. The empty notice names the trimmed filter when nothing matches. Scrolling to the last row asks the library for the next page, and removing items calls the library with the right paths and delete flag.